On the settings options page, turning DND or forward off is refused whenever the other is on. The DND and forward sub-forms also stay open after a successful apply. The main window also cannot fill the agent page's queues, pause button and member list. Both should work.

Right now applyDND refuses whenever forward is on, and applyForward refuses whenever DND is on or the number is empty. So you cannot switch either one off while the other is set. settingsApply then decides whether the sub-form stays by re-reading boxFwdAll or boxDND rather than by whether the apply succeeded.

I want the exclusion and number checks to run only when switching on. The untouched default forward number should count as empty, through a static isForwardNumberEmpty. I also want applyDndForm and applyFwdForm to return false exactly when they refuse, so settingsApply keys on that result. The option boxes should open their sub-forms only when optionsPageOpen, so select must set pageId before fillOptionsPage runs. The agent page needs public setters. setQueues keeps the current queue if it is still listed, else an empty top entry. setPauseButton sets the pause button, and addAgentEntry and removeAgentEntry manage the member list, ignoring an out-of-range row. Tests should cover switching off with the other on, refusal when switching on, and the queue-keeping rule.